Some chips take isochronous render data in a different layout than the format offered to the client. Today the render stream sends the client's bytes unchanged and counts progress in those bytes. A chip-specific driver needs to reshape outgoing data while position reporting stays in client-format bytes.

Today the render stream fills each isochronous transfer from the client's buffer and processes it. What goes onto the bus is exactly what the client wrote. Completed byte counts are also taken as the client's progress. That holds for a plain UAC1 device but not for a chip whose wire format differs from the advertised one. On the HAL side, formats can already be rewritten before the engine offers them, and stream creation is being split so a chip HAL can build its own stream subclass. The stream itself still needs a matching hook. I am adding two protected virtual methods with identity defaults, so the generic path behaves as before. One is a last step that may rewrite the transfer's data and return the byte count to send. The other maps finished device bytes back to client bytes.

An override that changes the size also owns the packet lengths in the transfer. The hook's contract says the packets already describe the returned bytes, so there is no separate step that repacks them. The call sites in the fill and completion paths, probably in the stream's implementation file, still need to be wired to these hooks. They must convert completions through the mapping before advancing the position. Tests should check that the default path gives identical bytes and positions. They should also check that a width-changing subclass reports position in client bytes.